When a tape is added, its names are written exactly as typed. A category, reciter or other name with a leading or trailing space, or a riwaya spelled with different outer spaces from the one the catalogue already uses, ends up under a second folder or filter item that looks the same as the first. Added tapes should file under the names the catalogue already has.

Today composeRecord writes category, reciter, sheikh, title, owner and name as typed. Only the riwaya and the link are trimmed. The tree keys its branches by exact text, so " قرآن كريم" starts a second root. The riwaya is the awkward field. Trimming it is not always right, because two offered texts carry an outer space and a catalogue may already store them that way. If I trim blindly, a new tape splits off from the existing folder. So I trim every name field, and I let the caller pass the riwaya form to write.

Finding that form needs the loaded catalogue, so storedRiwaya is a const member rather than a static. It returns the catalogue's existing spelling when it equals the typed text after trimming. It prefers the form exactly as typed if the catalogue has that, and otherwise returns the typed text trimmed. composeRecord stays static and takes an optional riwaya view. A null view falls back to trimming, so existing callers keep working. add should probably pass storedRiwaya's result, and the edit path's composeEditedRecord gets the same parameter. Tests should pin three cases: a category with outer spaces composes trimmed, a riwaya matching a catalogue form with spaces is written in that form, and an unknown riwaya is trimmed.